When a folder of replacement files is applied, every file whose name matches no resource only adds to an "ignored" count. Someone who drops in `12.wav` or `40.jpg` sees the file skipped with no reason given. The folder report should say why each file is ignored: its name does not look like a resource, or its format (sounds other than MP3, images other than PNG) is one the program cannot read. Also, a replacement should keep the exact bytes it was made from, with their format, so the change can later be exported as the file that made it.

Today `readBytes` reads the replacement file into a local `ByteBuffer` and moves it into the lambda it returns as the `Replacement`. After that the bytes are reachable only through that closure. Nothing else can get at what was read, or at what format it was. `holdsBytes` also reads the whole file into its own buffer and compares it with `convert(tag)`. On the folder side, `scanFolder` just increments `files.ignored` for any name that `resourceOfFileName` rejects. The user therefore gets a number and no explanation.

For the first need, `readReplacement` will return a `ReplacementFile` holding the path, the bytes, the extension of their format and the `make` callable. The bytes go into a `shared_ptr<ByteBuffer>` that both the struct and the lambda hold. This avoids a second copy of a possibly large sound or image and still keeps the bytes alive for as long as the replacement lives. The stage and data-archive readers elsewhere need the same return type, so they change in step.

The extension is a snag. `readReplacement` is a plain function pointer that takes only the path, so it cannot ask the kind for `.extension`. I bake the extension into the template instead. A string literal cannot be a non-type template argument, so I need namespace-scope `constexpr char` arrays, `kMp3` and `kPng`. The extension stands for the format the bytes are in, not the user's spelling of the file name, so a file named `.PNG` is still recorded as ".png".

For the report, each kind gains `otherFormats`, a span of lowercase extensions it recognises but does not read, and `otherFormat`, the message to give for such a file. Sounds list the common audio formats and images the common raster formats. Stages and data files get an empty span and a null message. The folder scanner will look at a file only when its stem has a leading id, and will use the message only on a match, so the null is never formatted. Designated initializers have to follow member order, so the new fields sit right after `fileSuffix` in every kind. The two lists share no entry, so the order in which the kinds are searched cannot change which message a file gets.

While here, I switch `holdsBytes` to `fileEquals` from `bulk_export.h`, which probably does the same comparison without my own read. I keep the catch that returns false and add a comment on why: a tag that `convert` cannot export, such as a non-MP3 sound, is held by no file.

Tests should check several things:
- The reasons: `12.wav` in a folder is reported as not a sound format, `12.JPEG` as not an image format (so case is folded), and `notes.txt` or `.wav` as not named like a resource.
- The replacement itself: a sound replacement carries ".mp3" and bytes equal to the file as it was when read, even if the file is overwritten before `make` runs.
- `holdsBytes`: it still says false for a sound that cannot be exported and true for an unchanged exported PNG.